Controls learn of frame controller changes through a plain C++ interface, which the controller finds by type. Only a control that inherits that interface itself can be told. A control cannot hand the notification to another object, and nothing outside C++ inheritance can take part. The notification should be a proper COM interface with a fixed identifier that the controller asks each control for. Whatever a control answers should be told of the change and then released. The library's own controls should answer for themselves, and their lifetime should stay with their owner, not with reference counts.

Today IUiCustomFramingNotification is a bare abstract class with a virtual destructor. UpdateControlFrame finds it with dynamic_cast on the component. The control must therefore be the notification. There is no way to answer with a delegate, and no identifier another party could ask for. I want the controller to call QueryInterface with a published IID and treat the result like any COM reference: call CustomFramingChanged, then Release. A test control that answers with a reference-counting delegate should show this. The delegate should be called for registration and for the change. Its count should return to zero. That control should not be written by property name, while a control that answers nothing still is.

The interface becomes a subclass of IUnknown, so I include unknwn.h, drop the virtual destructor and declare the IID. Every implementer would otherwise repeat the same QueryInterface, so I give components a base that answers IUnknown and the notification with itself. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. Real reference counting would fight the owner-based freeing of components, so AddRef and Release count nothing and return ULONG(-1). A protected destructor keeps anyone from deleting a control through this base.

A lookup function does the dynamic_cast to IUnknown and the query. A component that is not a COM object yields null. TUiFrameSettings, TUiSpinner, TUiCustomGlyphButton and the test listener switch their base to the new one. In the controller, a control can free itself inside CustomFramingChanged, so Release must be skipped once its lifeline has ended. Tests should check that the IID matches its GUID string, and that library controls answer IUnknown and the notification with themselves and survive a Release. In the same header I also add a small run-then-end helper. It lets an error from the body win over one from the ending, which a destructor cannot manage.